The dialog provider the UI uses for file pickers, menus and choice boxes has no way to open a web address in the user's browser. Some UI action probably needs to open a link. It should go through the same replaceable provider, so tests can check which address would open without starting a real browser.

Today the provider interface in namespace vx has pure virtual methods for running dialogs, popping up menus at a screen position and asking a question with one button per choice (Choose, which returns the index or -1). The real implementation, CFileDialogProvider, wraps Qt widgets. Nothing here opens a URL. If a widget called QDesktopServices directly, that would spawn a browser in tests and could not be observed, so the call belongs behind the same seam. I add a pure virtual OpenUrl taking a const QUrl& and returning bool, which is false when no browser could be started. I forward-declare QUrl in the header, like the other Qt classes, and leave the include to the source file.

The real override only returns QDesktopServices::openUrl(url), so the source file needs the QDesktopServices include. Because the method is pure virtual, every fake or mock provider in the tests has to implement it now or it stops compiling, and I still need to find and update those. A test should pin down that the caller passes the expected URL to the provider. It should also check that the caller copes when OpenUrl returns false, for example by telling the user, though what the caller does there still needs a look.